The RTF report export drops only the control characters below 0x20. DEL and the C1 control codes still get through from report text into the output. A line of text in the RTF should keep the tab and lose every other control character. The same rule should hold as in the other exports.

RtfEscaped walks the text one QChar at a time. Backslash and braces get escaped, and a tab becomes "\tab ". Anything below 0x20 is skipped, plain ASCII is copied, and the rest takes the non-ASCII branch. So DEL at 0x7F passes straight through as a byte, because it is under 0x80. The C1 range also reaches the output through the non-ASCII path. The check in the loop simply misses both.

I don't want to widen that one comparison here. The shared WithoutControlCharacters helper lets me filter the text before the loop and keep the tab as the only allowed character. That makes the RTF rule match the HTML report, the chart pictures and the mail fields, which use the same helper. The "u < 0x20" branch then serves no purpose and can go. The tab branch has to stay, since tabs pass the filter. A test should feed a string holding a tab, DEL, a C1 code and a low control character, and check that only "\tab " comes out of the four.